The test sources (and some source files) don't match the project's formatting conventions. Long lines go past the column limit, and include order puts the shared fakes header ahead of the unit under test. Reformat everything consistently so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the first include is "Fakes.h" and it sits above "game/PrtDatei.h". The formatter's include ordering wants the header of the unit under test first, which is the same rule applied to "game/SpielAblauf.h" and "display/MainFrm.h" elsewhere. Also, in LinesForRightAndWrongAnswers, the EXPECT_EQ that compares PrtDatei::zeile against QString::fromUtf8(f.zeile) is a single line that probably exceeds the column limit. So the fix is to move the PrtDatei header to the top and to wrap the assertion after its first argument, aligning the continuation with the opening parenthesis.

This is formatting only. I won't rename anything, restructure the test table, or touch the fakes, because that would mix logic changes into a mechanical reformat. One thing to check is whether PrtDatei.h depends on something Fakes.h happens to pull in first. Putting it first actually exposes any missing self-includes, which is good. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.